The fuzz targets whose loaders read property lists with the reader's usual least currently skip every binary list that fails to read under the targets' own 4 MiB least. That includes truncated files, bad references, cycles, and dictionaries whose key is not a string. Those damaged lists are exactly what the loaders must learn to refuse, yet they never reach them. The targets should leave out only binary lists that would expand past their 4 MiB least, which would take the loaders seconds to build. Every other file, damaged or not, should be handed on. A test should pin this behaviour down.

Today the fuzz support's `withinFuzzLeastExpansion` lets anything through that is shorter than 8 bytes or does not start with "bplist". For a binary list it runs the whole `readPropertyList` with the fuzz least and answers false whenever the result is null. A null from the reader means nothing specific, though: a list that expands too far and a list with a reference out of range both come back as null. So the filter meant to keep out slow fan-outs also keeps out every damaged binary list. The loaders then never see the inputs that matter most for them.

The check has to ask the reader the one question the harness cares about: would this list be refused for its expansion? The reader header now declares `klPropertyListExpandsPastBound`, which runs only the measure that the reader takes before building anything. It answers false for XML, for lists within the bound, and for bytes refused before the measure ends, such as a missing trailer, an object inside itself, or nesting beyond the limit. The fuzz helper becomes just the negation of that call with `kFuzzLeastExpansion`. I could try to tell failure reasons apart after a full read, but the reader's null carries no reason, and a full read also builds objects just to throw them away. Asking the measure is both exact and cheaper, so the cstring include can go.

The subtle case is a list that is damaged and also too large. An example is a dictionary whose key is no string, sitting above a fan-out that doubles ten times down to a 10,000-letter string. Because the measure runs before anything is built, that list counts as past the bound and stays out, and the loaders would never finish with it anyway. The opposite case also matters. A plain fan-out into about 10 MiB is a list the usual 256 MiB least builds, so it is legitimate input. The fuzz least must still keep it out, and the test should confirm that `klPropertyListRead` with the default least does return an array for it. Otherwise the case would not prove that the two leasts differ.

The test goes in the property list test file, which therefore has to include the fuzz support header. It builds a table of byte strings. Each one is checked twice: the fuzz reading must refuse it, and the filter must return an expected answer. The entries handed on are a header only, a truncated sample, a body overwritten with 0xff, a self cycle, a reference out of range, a count past the end, and a key that is not a string. The entries left out are the two fan-outs and the existing shared-strings fixture. Finally, the valid binary sample and the XML sample must both pass the filter.

The byte builders the table needs, such as `doublingArrays`, `longString`, `bytes` and `binaryPlist`, are probably already in this file from the reader tests, but I should check their signatures before relying on them. I also need to confirm that each fuzz target calling this helper still only decides whether to hand the file on. None of them should depend on the old read having succeeded.